Upgrading a Firebird table in which a column has a quoted, case-sensitive external name (such as "FullName") needs to work when that column is widened while an index covers it. The server will not change the type of an indexed column, so the upgrade has to drop that index, alter the column and then create the index again. Every statement must spell the column exactly as quoted. Otherwise the upgrade fails or points at the wrong column. This case needs a test so it cannot quietly break.

The KeyNames tests build their table from the Orders helper. That helper always declares NAME as a CString of 21, and the existing quoted-name test expects "varchar(20)" in the queued Alter Table. So one byte goes to the terminator, and I cannot describe a wider declared column yet. I'll give Orders a nameSize parameter that defaults to 21, so every current caller keeps its behaviour. Passing 31 should then come out as varchar(30).

For the new case I reuse the quoted setup and make it look like an existing server table. ServerCaseSensitive is set to 1. SFDQ reports FullName as varchar(20) and marks it dependant, because an index uses it. SKDQ holds the primary key on ID and the dup key ORD_NAME_KEY over FullName and CODE. I clear the queues, then run CompareFields and CompareKeys for Firebird. Afterwards the queue should hold exactly three statements in this order: "Drop Index ORD_NAME_KEY", then the alter column to varchar(30), then "CREATE INDEX ORD_NAME_KEY ON Ord (\"FullName\", CODE)". Order matters because the drop must come before the type change. FullName must keep its quotes in both the alter and the create, and CODE stays unquoted. The primary key must not be touched, since it does not cover the widened column.

I check the whole queue for equality rather than searching for one entry. That way a stray extra statement, such as rebuilding the primary key or building the index a second time, also fails the test. If the upgrade code does not yet quote the name in the alter or the recreated index, or does not drop the dependent key first, that code still needs a look and a fix so this expectation holds.